When a frame stored in a packed run of small frames is read back from a file, the whole run is unpacked at once. Its size is whatever the run's blocks declare, so a file written into since can claim anything, and one damaged block loses every frame after it. Reading back should cost at most about a block's worth of unpacking per frame and work in any order. A run whose declared size does not match the frames recorded for it should be refused before anything is unpacked.

Today UnpackSmallFrames copies the packed bytes into a stream and decompresses everything the run declares into one vector, with a memory check behind it. The read-back side keeps one such vector per thread, keyed by file and offset, and on any exception it keeps an empty run. Trust rests entirely on the declared size. A corrupt length makes us allocate for it or throw EOutOfMemory, and decompression that fails partway costs the whole scene. Nothing checks that the run holds what its frames say, because the record notes only offset, length and index.

I will have NotePackedPlace also record how many frames went into the run, so the expected size is known: Frames times FrameBytes. Then I replace the one-shot unpack with a reader class that owns the packed bytes. It walks the block records once through DeclaredBlockStreamBytes, using a new callback argument, and keeps marks at records spaced at least kSmallSectionBlockSize apart. From those marks it decompresses only a window, starting at the mark before the wanted frame and running one frame past the next mark. Any frame can then be fetched in any order, and a bad block loses only the frames it covers. The declared total must be at least what the frames hold and less than one frame more; otherwise it throws EReadError at construction. That makes the memory check unnecessary, so its include goes.

The per-thread cache becomes two slots, because a changed frame may alternate with one from another file's run. A refused run stays refused so it is not reread. Tests should pin down that frames come back correctly out of order, that an unpack counter stays bounded for a single frame, and that runs declaring too much or too little are refused.